When an offload to an exFAT card is killed and resumed, names that the FUSE driver folds together (such as P1.JPG and p1.jpg) stay apart only because the set file records the new names it gave them. If that record is missing or damaged, a resume could copy one file over the other that already sits on the target. I want a resume that cannot find those names to refuse that file and report it as failed, never replace one copy with another, and I want the exFAT test to cover this case.

The exFAT test has four rows today: names in two cases, folders in two cases, a new name already taken on the card, and a name exFAT cannot hold. Each row runs `offload`, kills it after the last file is listed, resumes, checks the exit code and output, and compares the report's renamed list with the expected one. It then remounts and checks the disk. Every row expects the first run to have crashed only when the resume should succeed, through `QCOMPARE(run.crashed, code == 0)`. In the unrepresentable-name row the tool fails before the kill point.

What is not covered is a set file that loses its rename map between the kill and the resume. The mapping for p1.jpg to p1~2.jpg lives only in that file. If the resume sees p1.jpg with no recorded name, it probably builds the target path as p1.jpg, which the driver folds onto the P1.JPG copied earlier. A careless resume would treat that as "already there" or overwrite it, and one camera file would be lost without anyone being told. I need to make the tool fail loudly in that case. That fix is in the offload code, and I still need to check exactly where the resume reads the map and picks target names. This test pins the expected behaviour.

I am adding a `mapLost` bool column rather than a separate test function. The setup (root, mount.exfat-fuse, mounting, card files, kill, remount check) is the same, and a separate function would repeat all of it. The new row uses the same names as "names in two cases" and keeps the same renamed list for documentation. It expects the output to contain "Center: failed: p1.jpg: rename ". Because `said` starts with "Center", `code` becomes 1. In this row the first run still gets as far as the kill, so the crashed check becomes `code == 0 || mapLost`.

To lose the map I read the state file `offloadset.json` through `o.stateFile` and strip the `"renamed": {...},` entry with a regular expression. I then write the file back with `writeFile` inside a `QVERIFY`, and the read and write happen only when `mapLost` is set. The pattern `[^}]*` assumes the map is flat, holding strings only with no nested braces. The trailing comma assumes the entry is not the last key. If the serializer changes key order, the edit silently does nothing and the row fails on the message. That is loud enough, but worth keeping in mind.

When the resume fails, the report's renamed list is not a meaningful thing to compare. The unrepresentable-name row gets by today only because its expected list is empty. So I guard the report comparison with `code == 0`. That drops the check for the failing rows, which is acceptable because their message check carries the meaning.

The remount part that follows still runs for the new row. It should confirm that P1.JPG on the target still holds the first file's bytes and was not replaced by p1.jpg. I need to look at what that section compares for failed runs, and whether it must skip the file that was refused.